The numeric-reading tests now spend most of their cases on plain decimal texts that the numbers fuzz harness already compares against strtod. Meanwhile, two behaviours have no direct unit test. One is F_FORMAT, which shows a stored value in the chosen units. The other is the last year that lastYearOf takes from the version text. The tests should drop the redundant cases and keep only the odd inputs the fuzzer does not cover. They should also pin down how F_FORMAT and lastYearOf behave on unusual input, so those rules cannot drift unnoticed.

Right now `TakesTheLeadingNumberSkippingBlanks` lists about two dozen texts, and most of them are ordinary, such as "95", "+7", ".5" and "1.5e-1". These are exactly what fuzz/fuzz_numbers.cpp already checks by reading plain decimal numbers as strtod reads them. A separate `IsDecimalNumber` test repeats the same split between well-formed and malformed texts. The pattern test, `RoundHalvesAwayFromZero`, also carries its own table for each of `formatOneDecimal` and `formatWholeTwoDigits`, and many entries there are routine values. The report pages and the grid already exercise those routine values.

I want this file to hold only the cases a strtod comparison would not single out. Those are blanks inside a number ("9 5", "1 2 . 5", "- 12"), the D exponent letter, a dangling "1e+", text without digits, trailing junk, a second point, a comma, a doubled sign, and an overflowing "1e999" that reads as 0. I fold the negative `isDecimalNumber` cases into the same test. I keep only the rejections that matter: a second point, bare blanks, a lone point, "1e", an inner blank, a comma and "+-1". I drop the positive cases, since the fuzzer covers well-formed numbers.

For the rounding patterns, one table of (value, one-decimal, whole-two-digits) tuples states the point better than two tables. 1.15 and 2.25 are stored slightly off their decimals and must still round halves away from zero. The same holds for -1.15, 0.05, ±2.5, 4 × 2.2 (→ "8.8" and "09"), and 12345.5, which shows the whole pattern growing past two digits. Putting both patterns on one row also shows how each treats the same awkward value.

F_FORMAT needs `Format.h`. For the unit factors and kinds (`kCmToInches`, `kKgToPounds`, `kLength`, `kNoUnit`) I include `SharedState.h`, which is probably where they live and also where `lastYearOf` comes from; that needs a check. The cases I want to pin are the following:
- Under "Metric", " x " comes out trimmed with " cm" appended.
- A length shown with the pounds factor comes out as "2992 in", because the pattern follows the factor, not the kind.
- "-10" in inches without a unit gives "-3.9".
- "abc" gives "0.0".
- Lowercase "n/a" with the pounds factor gives "00" instead of being treated as N/A.
- Under "Mxyz", " 95" stays untouched, because any unit text starting with M counts as metric.
- Under " Metric", " 95" also stays untouched.
- An empty unit text falls back to imperial and gives "37.4".

The usual outputs are already covered elsewhere, so these odd rows are the ones worth fixing.

For `lastYearOf` the rule is the leading number of the first four characters plus one. "2018.1" gives "2019", "", "abc" give "1", and "-1" gives "0". " 2018x" gives "202", because only " 201" is read, and that is the subtle case. Huge readings must remain a number the window can parse. "9E99xx" should give "1000000001" and "-9E9" should give "-999999999", so the reading is probably clamped to a billion in either direction before the one is added.

Elsewhere, the sample-data test already calls `lastYearOf` on the version text and now stops checking a "last + 3" version. That fits moving the detailed year rules here. The tests should pin the exact output strings, including the untrimmed " 95" and the clamped extremes, so any change to trimming, the M rule or the clamp shows up at once.